The save-type test table carries cases that add no coverage the other rows lack, so it runs longer and is harder to read. Trim it to one row per distinct behaviour while still covering every save type and both the Bytes and Kbytes units.

Each row of the save-type table gives a cartridge name, a save type code, a byte size, a displayed size and a unit. The EEPROM type (code 3) appears three times: "eeprom 4k", "eeprom 64k" and plain "eeprom". The 64k row only adds EEPROM with a larger size shown in Kbytes. The size-to-unit formatting is already pinned by the sram row (32768 as 32 Kbytes) and the flash rows (131072 as 128 and 65536 as 64 Kbytes). Type 3 itself is covered by the two rows that stay. So the 64k row probably tests nothing new, and I drop it rather than rework the table's columns.

The risk is if the simulator or worker handles the gba_eeprom_64k cartridge through its own path, for example a different address width. I still need to check that before dropping it. If it does, that case belongs in a focused test rather than this formatting table. This matches the same cleanup elsewhere in the suite, where redundant rows are removed and shared helpers move into support headers. No other rows or assertions change here. The remaining rows still have to pass unchanged, and every unit and type code still appears at least once.